Restoring a backup set from the service menu hands the plain dump to the tools as it is, whoever wrote it. A dump the program did not write can still be loaded. That includes one carrying a psql meta-command such as a shell escape, one loading rows into a table the dump never creates, or one loading a table twice. Such a file should be refused before anything runs, and the operator should be told why. The message should start with "La copia di sicurezza non può essere ripristinata: il file ". The dump file in a set holds the whole database, so it should be readable and writable by its owner only.

Today a plain-text set is restored by passing its dump to psql with --single-transaction. psql acts on any backslash meta-command it reads. So the backup's contents decide what runs, and the set only has to look valid: a readable header and the end text of pg_dump. The set's dump file is also written with whatever permissions the process gives it. I want the restore to check the dump first and refuse it before psql is started. The check belongs next to where the tools are called, and it should give a reason the caller can pass on. A test there can cover the parsing cases one by one.

In this server test I want to pin down the end-to-end behaviour. I add a loop after the existing damaged-set loop, in the same shape: write a foreign dump into the set, check that Ripristina fails, then put things back with ComeEra. The first two cases carry a `\! touch` of a marker file under the test root, so "nothing ran" becomes a file that must not exist. A fake that refuses quietly would not pass that.

The cases I care about are chosen so that a line-by-line check is not enough. A bare shell command is the easy one. The others are a shell command placed after an unclosed quote that contains a fake COPY header, rows into a table the dump never creates, and a second copy of a real COPY block for one of its own tables. The first of these means the check has to follow quotes the way psql does. I build the COPY block from the test's own dump, from the start of its COPY to the next `\.` line. I also assert on the last entry in reg.messaggi, so the reason really reaches the operator and not only the log.

For permissions, the backup-then-restore test can mask the set file's permissions against group and other read/write and expect nothing left. I use a mask rather than an exact mode so the test does not depend on the umask.